When a report is printed to PDF with a title page, the title comes out far smaller than it should. It is much smaller than it looks in a browser, where the title sits inside a block whose font size is set in pixels and is enlarged further by nested big tags. The printed title should be clearly large, growing a step beyond its enclosing pixel size the way a browser shows it, so that title pages look like titles.

Right now BrowserCompatible walks the big tags with a stack of booleans. An opening big that carries a font-size style turns into a span, and its closing tag follows it. A plain big is left as it is, so the renderer handles it on its own terms. The title on a title page is a big inside a big inside a styled big of 32 pixels. Those inner plain bigs probably get scaled from something other than the 32 pixels around them, and the title shrinks. I want each plain big to mean "one step larger than what encloses it", as a browser does.

So the stack records two things for each open big. It records whether the big became a span, and the size in pixels it sets, or 0 when it sets none. For a styled big I pull the px value out with a case-insensitive regex. For a plain big whose enclosing entry has a pixel size, I emit a span at 1.2 times that size and push the new size, so nesting compounds. If the enclosing size is unknown, the big stays unchanged. I avoid guessing sizes I cannot parse, such as em or keywords. A closing tag emits a closing span when its opener became one, and on an empty stack it is left untouched. The test prints with a title page and a title and checks that the word's height on page 1 is at least 24, and that it appears exactly once.